The receiver cache misbehaves when an entry's host is empty. Lookup and insert hand a possibly null host pointer to the C memory routines even when the length is zero, which is undefined behaviour that sanitizers report. Empty-host keys should cache and match cleanly.

Today the lookup loop matches entries by comparing the id, pid, tid and extra fields, checking the stored hostLen against k.host.size(), and then calling std::memcmp on e.host and k.host.data(). The insert path always calls std::memcpy into e.host. When k.host is an empty view, data() can probably be null. Passing null to memcmp or memcpy is undefined even with a length of zero, so an empty-host key trips undefined-behaviour checks and leaves room for the compiler to miscompile.

For the comparison I will build a std::string_view from e.host and e.hostLen and compare it with k.host. That checks the length and the bytes in one step and handles the empty case without memcmp. For the copy, the plain fix is to skip memcpy when hostLen is zero. A test should insert and then look up a key with an empty host, run under a sanitizer, and confirm the receiver comes back. It should also check that an empty-host entry does not match a key whose host is non-empty.